Today main() does all of the program-folder work by hand before any window exists. It picks the folder, falling back to the user's writable data location when the wanted one is read-only. It sets that folder, logs any notice, and deletes files left behind by a save that was killed mid-way. This start-up detail clutters main and cannot be reused or tested on its own. It belongs with the other windowless start-up steps.

In main, the folder choice is built from options.dataDir or the application directory. That goes to ChooseProgramFolder together with QStandardPaths' AppDataLocation and the two settings file names, kSettingsFileName and kNuclideFileName. The result is passed to SetProgramFolder, and the notice goes to the comm log. RemoveUnfinishedSaves then runs over those names plus SpektrumPXR3.TXT, logging each removal. I want all of that in one function in the start-up module, beside PrepareProgramFolders. It takes only the wanted path and returns the FolderChoice, since main still uses folder afterwards. The start-up header then has to include ProgramFolder.h for FolderChoice. The implementation picks up SettingsFiles.h and QStandardPaths, and main drops those includes.

Ordering matters. The unfinished-save cleanup must still run before anything reads settings. It must also stay after SetProgramFolder, because it probably works relative to the program folder. SetDriver simply follows the call in main, so it now runs after the notice is logged and the cleanup has run, rather than before them. I keep the resolution of the wanted path (the data-dir option versus the application dir) in main, because that depends on the command-line options. A test should pin three things: a read-only wanted folder yields the fallback with a logged notice, leftover unfinished saves are removed and each is logged, and the folder set matches the one returned.